Every drawing call on a canvas currently re-selects the pen, brush and font into its device context and re-applies the ROP2, text colour, background colour and background mode, even when none of them has changed since the last call. On paths that draw a lot, such as repeated CopyRect, that is pure overhead. Calls where nothing differs should skip this re-realisation. The canvas must still notice when foreign code has touched the DC behind its back, including code that only changed one of those four attributes through the setters, and then restore its own state.

Today SetBkColor, SetTextColor, SetBkMode and SetROP2 in this file just swap the attribute in dc.a through Exchange and return the old value. On its side, TCanvas::RequireObjects calls SelectObject three times plus all four setters on every drawing call. I want the canvas to skip that work when the DC still holds what it last realised. The DC is getting a selectionStamp that is unique across all DCs, along with a TouchSelection helper that moves it. SelectObject, RestoreDC and registration already touch it. The canvas will remember its Realised values and the stamp taken right after it sets them.

The gap is in this file. If foreign code calls SetTextColor or SetROP2 on a DC the canvas has realised, the stamp would not move. The canvas would then wrongly skip its next re-application and draw with the wrong colour or raster op. So all four setters have to touch the stamp too. A small ExchangeSelected wrapper that calls TouchSelection and then Exchange keeps each setter a one-liner. Comparing attribute values in the canvas instead would need a cached copy of every field, and it would still miss a change that was later set back to the same value. The stamp is cheaper and simpler. The getters do not change anything, so they stay untouched. Touching the stamp even when the new value equals the old one is harmless: at worst it costs one needless re-select.

Only the four attributes the canvas realises need this. The origin and mapping setters are left alone because the canvas does not cache them. A test should realise a canvas, call SetTextColor (and likewise SetROP2, SetBkColor and SetBkMode) directly on its handle, then draw, and check that the canvas's own colour or op is back in force. A second test should check that repeated draws with unchanged state leave the stamp unchanged.